The device info page positions its children by hand. It recomputes every scaled rectangle and sets label fonts on each scale change. Other pages are moving to a shared way of stating geometry once in design pixels. This page should do the same, so that scaling behaves consistently across pages and is easier to maintain.

Today `Build` ends by calling `Place`, and `UISize` stores `scale_` and calls `Place` again. `Place` rebuilds every rectangle but the background's through a local `at` helper that adds an unscaled `kLeft` to scaled x, y, width and height. It also calls `SetLabelFont` for the title, so each control's design numbers are buried in imperative code that runs on every resize. The home page and the lights page are being switched to declare their geometry once on a layout object that owns the scaling. I want this page to follow the same pattern instead of keeping its own arithmetic. So the header forward-declares `DesignLayout`, holds a `layout_` pointer, and replaces `Place` with `DeclareGeometry`, which runs once at build. `UISize` then only stores `scale_` and passes the scale on. `scale_` probably stays, since other code may still read it.

The edge cases are the unscaled 30-pixel `kLeft` offset, which becomes a contents margin, and the per-label font sizes and weights. A test should check that at scale 1 and at a larger scale each row, marker, version label and button lands where the old arithmetic put it. It should also check that label fonts scale with it.